The About box does not match the look it is meant to reproduce. Its inner panel has a thick sunken border instead of a thin etched line. The e-mail link's clickable area reaches well past the text, so clicks on empty space beside the address still open mail. The dialog also appears wherever the window manager places it, not centred on the screen. The About box should look and behave like the classic dialog it imitates.

The constructor of TAboutBox builds a QFrame named "Panel1" with QFrame::Panel | QFrame::Sunken and a line width of 2. That draws a heavy two-pixel sunken well, but the intended border is a thin etched line: a lowered outer bevel around a raised inner one. In Qt that is what a Box frame with the Sunken shadow gives. So I switch to Box | Sunken, set the line width to 1 and the mid-line width to 0 so the two single-pixel bevels sit directly against each other. I'll leave a comment there, because "Box | Sunken" does not obviously read as "etched".

The e-mail link is created with MakeLink at a width of 160, which covers far more than the address text. Since the link labels have an event filter that acts on clicks, the extra width is live clickable area. I narrow it to 100, kept at 13 pixels high. I should still check against the real MakerEmail string and font that 100 pixels doesn't clip the text.

For placement, I override showEvent. There I take frameGeometry(), centre it on screen()->availableGeometry(), move to the top-left, then call the base QDialog::showEvent. Doing this at show time, not in the constructor, means it uses the screen the dialog will actually appear on and the frame size at that moment. It also recentres on every showing. I need QScreen included and the override declared in the header. A test could show the box and check that its frame centre lies at the available-geometry centre, give or take rounding. It could also check the panel's frameStyle, lineWidth and midLineWidth and the e-mail label's geometry.